The C++ sources don't follow one formatting style. Some lines run past the column limit, anonymous namespaces close without a comment, and includes are out of order. I want the code brought in line with the project's formatting rules so reformatting noise stops cluttering real changes. No behaviour should change.

In this file, two things don't match the style the rest of the codebase is moving to. The anonymous namespace holding kMaxPictureBytes closes with a bare brace and no trailing comment. The coroutine lambda in ProductImageCache::request declares its parameters on one line that is too long. Neither affects behaviour. The lambda still captures nothing, takes a QPointer, the URL and a generation, and returns QCoro::Task<>. The inline comment about picture size also stays as it is.

I'll add the namespace-closing comment and wrap the lambda parameter list at the column limit, aligning the continuation under the open parenthesis. This is the same mechanical style pass applied to the other sources: long calls get wrapped, includes get sorted, and one-line function bodies are expanded. I'm not refactoring anything, such as hoisting the lambda into a member, because that would mix logic changes into a formatting-only pass. A full build and the existing tests should pass unchanged. That confirms nothing semantic has moved.